Help for a subcommand only appears when `--help` comes right after the command name. Writing it after other arguments, as in `vorn-cli unfold model.off --help`, should print the same help text and exit 0, because users commonly append the flag at the end.

Right now `main` looks up the command, copies the remaining arguments into `rest`, and prints `CliHelpText(*command)` only when `args[0]` is "help" or when `rest[0]` satisfies `isHelpFlag`. A help flag anywhere later in `rest` is never checked. The command then probably tries to run with `--help` as an ordinary argument and fails. The fix is to scan all of `rest` with `std::any_of` using `isHelpFlag` and to include `<algorithm>`. An empty `rest` is still handled, because `any_of` returns false on an empty range. I'm not adding special handling for a `--` separator or for a value that happens to be literally `--help`. That matches what the first-position check already does.

The existing loop over commands in `CliTest.HelpAndUsageErrors` is the natural place for a test. It should assert that `"<command> model.off --help"` produces exactly the same output as `"help <command>"`.